Every write of an index leaf re-compresses all of its entries, even when an insert or a removal touched only one of them. Leaves are rewritten on every change to the tag, so the cost of an update grows with how full the leaf is rather than with what changed. Writing a changed leaf should cost roughly what changed. The page written must be byte for byte what a full encoding produces, and the answer to whether the leaf still fits its page must be the same. A file reopened afresh must read back exactly what the tag reported.

Today `CdxFile::TryWriteNode` always calls `EncodeCdxNode`. For a leaf, that walks every entry and calls `Compress` on each one. `Compress` counts trailing pad bytes and the prefix shared with the previous key one byte at a time. The node cache keeps only the decoded `CdxNode`, so nothing from the previous write is available to reuse. A single insert into a full leaf therefore costs a full leaf's worth of compression. I'll also make `Compress` compare eight bytes at a time. That helps, but it only lowers the constant.

My plan is to keep, next to each cached leaf, the page bytes this file last wrote and the pad used for them. The next write of that page can then edit those bytes. Entries shared at the start and at the end of the old and new nodes keep their bytes, and only the entries between them are compressed again. I prefer this to storing per-entry dup and trail counts inside `CdxNode`. The decoded node is used everywhere, and keeping the last page beside it leaves the on-disk format as the only thing to match. If the cached pad differs, or the node is not a leaf, I fall back to whole encoding. The cache accounting has to count the extra page per cached leaf, including in `ForgetNode` and when leaves are evicted over budget.

Several edge cases need care. The first entry after the changed run is compressed against a different previous key, so its dup count has to be recomputed even if the entry itself did not change. Keys are laid out from the end of the page downward, so the keys after the change probably have to move rather than stay in place. A record number that needs more bits changes the layout of every entry, so in that case the edit gives up and reports that a whole encoding is needed. An empty old or new node is handled the same way. Header fields such as the right sibling pointer can change without any entry changing, so the header has to be rewritten every time.

The riskiest part is the overflow answer. `TryWriteNode` returns false when the node does not fit, and the caller splits on that. The edited path therefore has to say "overflow" in exactly the cases where `EncodeCdxNode` would return false. If it answered differently, a leaf could be split when it did not need to be, or left unsplit and written when it does not fit.

The main test is a randomized property test run against `EncodeCdxNode` directly. It covers key lengths 4, 10 and 40, and both pad bytes, space and zero; with zero pad, spaces in the keys become zeros. Each step inserts, removes, or replaces a key in place while also changing `right`. Some inserts use record numbers up to 70000 to force a change of layout. For every step where the edit does not fall back, the fit answer must equal the whole encoder's, and when the node fits the bytes must be identical. On overflow, the old leaf drops entries from its start until at most half of them remain, so the run keeps working near a full page. The test also requires more than 2000 edits and more than 3 overflows, so that a fallback that fires too often, or too few overflows, cannot pass quietly.

I'll also extend the existing sorted-set test on real files. It runs a mix of inserts and removals, flushes, and reopens the file with `CdxFile::Open`, then checks that the first tag matches the model. This proves that the edited bytes on disk decode to what the cached tag answered. Afterwards it empties the tag again, so the later check that freed pages are reused still starts from the same point.